Preparing a result reads its bytes twice when no NUL is found: once to look for a NUL byte and again after the CP932 step to find its line ends. The line-end search also works only a machine word at a time, which is half as wide on 32-bit builds. Large results from tools pay for both passes. I want non-UTF-16 results checked for NUL and line ends in a single, wider pass where the processor allows it. Answers must stay exactly as they are now, including line ends split across block boundaries and NULs far into long texts.

Right now `Prepare` calls `ResultHoldsNul`, which for anything but UTF-16 runs `memchr` over the whole result. After `ResultToCp932` it calls `MatchLineEnds`, and that calls `FindLineEnds(result)` for a second full walk. `FindLineEnds` compares `size_t` words byte by byte with bit tricks. It carries a CR mark into the next word, handling either endianness, and every 4096 words it checks whether both CR LF and bare LF have been seen so it can stop early. The data is read twice, and the line-end part is only as wide as a word.

I want one pass that gathers both facts, done with SSE2 where the processor has it. On x86-64 SSE2 is always there. On 32-bit x86 I'll mark the function `target("sse2")` and check `__builtin_cpu_supports` at run time. Each step loads two 16-byte vectors and compares them against LF, CR and zero. `_mm_movemask_epi8` turns each comparison into a 16-bit mask with one bit per byte, and the two masks join into one of 32 bits. This lets me drop the endian juggling: a CR's mark moves to the next byte with `crs << 1`, and the carry is `crs >> 31`.

The pass must not stop for the wrong reason. When a NUL is asked for, the early exit every 4096 blocks (128 KiB) has to wait for a NUL, not for both line ends. If it stopped at line ends, a NUL far into a long text would be missed. When no NUL is asked for, it keeps the old rule of stopping once both kinds are seen. A byte-at-a-time loop handles the tail, or the whole text without SSE2. It uses `p[i - 1]`, so a CR at the end of the wide part and an LF at the start of the tail still count as CR LF. If the pass stops at a NUL, the line ends are incomplete, but they don't matter because the verdict is HoldsNul.

Reusing the line ends after conversion needs care. Converting from UTF-8 keeps every byte below 0x80 and creates no CR or LF from anything else, so the line ends found before conversion still hold afterwards. For UTF-16 that is not true, so that path keeps `ResultHoldsNul` with its unit-wise check. It also still calls `FindLineEnds` on the converted result. `MatchLineEndsOf` must therefore take the result's `LineEnds` from its caller instead of computing them itself. I'll add a small helper so that the `LineEnds` and `string_view` forms of the handed-over text share one code path. `FindLineEnds` and the non-UTF-16 branch of `ResultHoldsNul` become thin wrappers over the shared scan. The `<bit>` include is no longer needed, and the header comment should now say 32 bytes at a time and mention the combined pass.

Another approach would be to keep `memchr` for the NUL and only widen `FindLineEnds`. That still reads the data twice, though. Merging the NUL check into the same compares costs one more compare per vector.

Tests should cover these cases:
- A NUL inside a 32-byte block.
- A NUL after both line ends appear at the very start of a text longer than 128 KiB, plus the same text without the NUL.
- A CR as the last byte of a 32- or 16-byte block with the LF right after it.
- A CR and an LF in different blocks, which must count as a bare LF.
- 63 bytes followed by CR LF, so the pair straddles the wide part and the tail.

The existing byte-driven tests should also check `FindLineEnds` against a plain byte loop. For plain results they should check `ResultHoldsNul` against `find('\0')`. For UTF-8 input that converts cleanly, the line ends found before conversion should match those found after.